Saving a detail grid repeats its post-and-apply steps in two nearly identical branches: one with no transaction and one wrapped in the caller's. The connection's plain commit and its batched commit also repeat the same "can this commit?" checks. I want one copy of each, so the paths cannot drift apart. Behaviour must stay exactly as it is today.

In `TF_DetailGrid5::Grava`, both branches post `MainTable` if it is editing and then call `applyUpdates`. The only differences are whether a `TransactionScope` with `CommitOuter` wraps the work, and whether `OnCommit(false)` runs and the scope commits. I hold the scope in a `std::optional` and emplace it only when `OnCommit` is set or `c.inTransaction()` is true. That keeps the scope starting before the post, as it does now. It also lets the scope's destructor handle the error path on its own, while the catch still calls `endOuterTransaction`. The hook and `tx->commit()` run only when a scope exists. Writing the branches out twice again is the duplication I am removing.

In the connection, `commit` and `commitWith` each check for a lost transaction, a missing session and a failed transaction. I move these into one private `checkCommittable`. There is one subtlety. `commit` returns early on a pending begin before its failed-transaction check, while `commitWith` guards that check with `!m_beginPending`. Putting the guard inside the helper, and returning early only after calling it, keeps both behaviours the same. Tests should pin down four cases. A save with neither hook nor transaction stores its rows. A save with a hook calls it and commits. A commit with only a pending begin sends no COMMIT. A commit in a failed transaction raises 25P02 and rolls back.